The yellow used for framing and caption panels is hard-coded as a bare number in more than one place. The options page's hint panel repeats the literal instead of sharing it. There should be one named colour that all these panels use. Then they cannot drift apart, and the value is documented.

Right now this file keeps a private constant, FrameColor = 11069181, in an anonymous namespace. MakeFramePanel and MakeCaptionPanel pass it to SetPanelColor. Because the namespace hides it, TfrmMain::CreateOptionsPage can't reach it, so that page passes the raw 11069181 for its raised hint label. That gives two copies of the same magic number, and a later change to one would quietly leave the other behind.

I'll move the value into the shared header next to ToQColor, as a public constexpr with a comment giving its red, green and blue parts. I'll drop the anonymous-namespace copy and point MakeFramePanel, MakeCaptionPanel and the hint label at the shared name. The value stays exactly the same, so the output shouldn't change. A quick test could check that ToQColor of the constant comes out as 253/230/168, which pins down the documented components.